A graphics drawing on a DC sets its whole clip on the surface's shared painter before every call. That means rasterising the DC clip region, the graphics clip and any per-call narrowing each time, even when nothing has changed between calls. Repeated fills with a fixed clip pay this cost on every call. The clip should carry over when it is unchanged, but drawing results must stay exactly the same.

Today the QPainter back end borrows the DC surface's one painter, which it shares with gdi. On each call it sets all the state it relies on, because gdi or another graphics may have used the painter in between. The clip is the costly part: the DC clip region, the graphics' own clip under the device transform, and any extra shapes a call intersects. I want to remember, in the graphics state, the clip it last left on that surface's painter. That means the surface pointer, a painter generation, smoothing, whether the base covers the whole surface, the base region, the graphics clip path and device transform, and the ordered intersect steps. A later call can then skip re-setting the clip when everything matches. Only the header's new TPainterClip field belongs here. The comparison lives in the back end.

Comparing the clip alone is not enough, because someone else may have changed the painter's clip since. So the surface needs a generation counter. It should come from a global atomic, so that no two surfaces or reuses collide. It is bumped in Painter() and EndPainter(). I record it right after my own borrow. Comparisons must be exact, meaning elements, fill rule and all nine matrix entries, so a kept clip is exactly what a fresh set would give. Tests should pin five cases: nothing between two fills, a gdi fill in between, another graphics in between, a narrowed DC clip, and a moved graphics clip. They should also check that a gradient's area step narrows only its own call.